The CRC-24Q checksum used by the RTCM3 parser is computed one byte at a time through a single 256-entry table. For every frame the parser validates, this checksum is a measurable share of the per-byte work, and it matters most on high-rate streams or on low-power receivers. We want the checksum to be computed noticeably faster on buffers of a few dozen bytes or more. The existing interface must stay as it is, including chaining a running CRC value in and out, and every result must match the current one bit for bit.

Right now Crc24q keeps the CRC as a 24-bit value in the low bits of a uint32_t. Each input byte costs a shift, a 0xFFFFFF mask, an XOR with the top byte of the CRC, and one lookup into kCrcTable, which MakeCrcTable builds at compile time from polynomial 0x1864CFB. Every step depends on the one before it, so throughput is capped at roughly one dependent table lookup per byte. That chain is the bottleneck.

I want to use slicing-by-eight, since the constexpr table builder already makes extra tables free at runtime. To make this work, I keep the CRC in the top 24 bits of a 32-bit register. Then the register lines up directly with a big-endian load of four data bytes, and the mask disappears because bits shifted past bit 31 fall off on their own. Table 0 becomes the old table shifted left by 8. Table k is built from table k-1 by pushing one more zero byte through it, so kCrcTables[k][b] is the register after byte b followed by k zero bytes. In the main loop, the register is XORed into the first four bytes, and each of the eight bytes goes through its own table. The eight lookups no longer depend on each other, so the CPU can run them in parallel. I use explicit byte-wise big-endian loads instead of memcpy plus a byte swap, which avoids both alignment and host-endianness concerns. Slicing by four would need less table space, but eight bytes per step gives a better speedup, and 8 KB of tables is acceptable.

Edge cases. Any tail shorter than eight bytes, including a zero length or a buffer shorter than eight bytes, goes through a byte-wise loop that works on the shifted register. The incoming crc is shifted left by 8 on entry and shifted right by 8 on return. The caller therefore still passes and receives a plain 24-bit value, and chained calls over split buffers give the same result as one call. If a caller passes a crc with bits above 24 set, those bits are shifted away. The old code also masked them off after the first byte, though it would return them unchanged for a zero length. Callers and the signature can stay as they are.

Tests should compare the new routine against a straightforward bitwise reference for every length from 0 to about 20, plus longer random buffers. They should check that splitting a buffer at arbitrary points and chaining the crc argument gives the same result, and that a real RTCM3 frame with a known checksum still validates.